Blurring images that are fully or mostly opaque costs about as much as blurring ones with soft alpha everywhere. Every window's means are taken by true division, even though an all-opaque window's means could be had more cheaply. Normal-mode blending over opaque destinations likewise does more work than it needs. Both cases are common, so both should get faster, and their output must stay byte-for-byte identical to the reference in every instruction-set variant. The tests also need content that puts opaque runs, rows and windows right next to non-opaque ones, so that any place where a shortcut starts or stops is exercised.

Today the kernel tests build bitmaps from four kinds of content: noise, sprite, fully transparent and fully opaque. Each operation test indexes kContents with a hard-coded `% 4`. The sprite is an opaque disc that fades to transparent, so its rows are rarely opaque from end to end. The opaque bitmap is opaque everywhere, so a shortcut for opaque rows or windows would either always apply or never apply. Neither kind tests the switch between the fast path and the general path, which is where an opaque shortcut in the blur is most likely to go wrong.

I am giving the blur a path for windows whose every alpha is 255. In that case the colour means are colour sums over a known count, and they can be taken by a per-count multiplier and a fixed shift instead of dividing by alpha_sum. The row pass's sums are plain colour sums, and the column pass's sums carry a weight of 255, so there are two shifts and two multiplier functions. This is only acceptable if the result equals truncating division for every sum that can occur. So the first test walks every count up to kOpaqueWindowMax and every sum from 0 to 255·n, in both the row form and the column form (255·t against 255·n). In unoptimized builds that loop is too slow. There I check only the first and last sum of each quotient, which is enough because the product does not decrease as the sum grows.

The vector kernels do the same multiply-and-shift in lanes, and 32-bit lane multiplies are where high bits get lost. So a second test feeds SSE2 and, when it runs, AVX2 mul_shift batches of eight lanes, each lane with its own count and multiplier. I use a test-local AVX2 wrapper, placed between the AVX2 begin and end markers so it compiles with the right target. Its inputs are each quotient's boundary sums. The last partial batch of each pass is padded with 0 over multiplier 1, which gives 0 in either form. Both tests return as soon as there is a fatal failure, so one mistake does not print thousands of messages.

For the mixed content I add a fifth kind that is opaque everywhere except inside a disc of half the radius, where the noise alphas stay. Rows above and below the disc are opaque and rows through it are mixed, so column windows move in and out of the opaque case. I add kContentCount and use it in place of every `% 4`, so the existing blur, tone, clip-mask, mosaic and blend tests pick up the new kind automatically.

Blend gets a similar shortcut. Normal mode over an opaque destination at opacity 255, or with an opaque source, comes down to a division by 255. That deserves exhaustive coverage rather than random rounds. With 256×256 bitmaps, blue and green bytes range over x and y, so every source alpha is blended with every pair of source and destination bytes at opacity 255. A second sweep covers every opacity. It pairs source alpha x with destinations that are mostly 255 but sometimes 254 or 0, so the opaque test is made per pixel and not per row. These are blended as two rows at y 254 and 255, using the same region of both bitmaps.

Every comparison is against reference::blend_blt or the reference blur, in every set that runs, and each failure names the set and the alpha or opacity that failed. The blur and blend kernel sources, and their declarations in the kernel header, change together with these tests.